The search feature only talks to a single configured search service host. Users with Torznab indexers have no way to use them from the app. They cannot check from the settings page that an indexer answers, and they cannot add a result straight from its download link. Some of those links redirect to a magnet, and those should work too. The wanted outcome has three parts. The page can test a configured indexer, it can add a search result, and failures come back to the page through the usual result channel. Indexer API keys must never be sent back to the page or written to the log.

The app delegate currently answers the page's 31 bridge commands. For search it has only `search`, which hands the JSON to `TVFSearchClient::shared()` and sends answers back to the page through a weak pointer on the main thread. `getSettings` returns `getUserSettings()` unfiltered. When `saveSettings` finds no `ltController`, it logs the whole parsed JSON. Once the settings gain a "searchSources" entry that can hold indexer keys, both of those paths would expose the keys. I want `getSettings` to return the page-facing version, which reports keys only as "set" or "not set". The warning log should erase `pkSearchSources` from a copy of the parsed values before dumping it.

I need two new delegate commands, and both are registered in the bridge table, which grows to 33. `testSearchSource` follows the same pattern as `search`: it forwards to the client's `testSource` and replies through `callJsOnMainThreadWithArgs`. `addSearchResult` has more to do. Its inputs are the request JSON, the stored sources read from prefs (keys included, since resolving a link may need them) and the temp directory. The real work belongs in a separate unit, search_result_add, so that it can be tested without the delegate. The delegate only provides two continuations. The `add` continuation converts the record to JSON text and calls `addTorrent` on the main thread, which reuses the normal add path with its confirmation behaviour and web-link fetching. The `failed` continuation sends a ShowResult payload built from the trimmed result name and the reason. The name is read up front with `value_or(Json::object())`, so malformed JSON still gives an empty name rather than throwing. Both continuations hold only a weak pointer, so a delegate torn down mid-fetch is simply skipped.

Tests should pin down two things. A download link that redirects to a magnet, even after a second hop, must add the magnet with the original URL kept as origUrl and leave no file in tmp. Settings read by the page must never contain a key.